In the custom-fields test that checks rejected widths and failed writes, two statements run past the project's line-width limit: the expected warning box for a bad width, and the table of refused writes. The file should match the project's formatting style so the formatter leaves it alone and diffs stay clean. The test must check exactly what it checks now.

The test types "-5" into the width column and compares the last message with a Messages::Box. That box holds the text "列宽必须是0到99999之间的整数。", the title "温馨提示", an Information icon and an Ok button. The same test keeps a small table of refusals, "update refused" on UPDATE of 自定义字段 and "log refused" on INSERT into 程序日志, each with its own heading. Both statements sit on lines longer than the project's width, probably because they were written by hand and never run through the formatter. Related custom-column tests are being edited at the same time, so this is a good moment to tidy the file.

I am wrapping the lines the way the formatter would, not switching formatting off around them. The EXPECT_EQ moves its second argument onto its own line and splits the Box arguments before Messages::Buttons::Ok. The two failure rows go on separate lines. Nothing in the values changes: the strings, icon, buttons, SCOPED_TRACE names and refuse arguments stay as they are. No new assertion is needed. The existing ones should pass unchanged, which shows the edit is layout only.